When the scheduler is started again within the same minute, in this process or in another one, it fires timers that already fired. It also fires a run for every execution a session missed when once would do. Each due execution should fire only once, and missed executions of a session should collapse into one run.

Today the Scheduler keeps its execution states only in memory. GetExecutiveTimerArray rebuilds the list, so a fresh scheduler, or one in a second process, sees this minute's entry as Wait and starts it again. CheckIfTimeToSync also starts one run per due entry, so a session that could not run for a while then runs once for each entry it missed. I want a record of fired minutes that lives outside the scheduler. The TimerLauncher interface already sits between the scheduler and the app, so I'll add a FiredBefore and a RecordFired there, with defaults that do nothing, and have TimerService back them with a plist in the support folder.

Each session name maps to the latest due minute that a started run stood for. On rebuild, a Wait entry on the same day at or before that minute becomes Done. When a run fires, the session's other Wait entries due that day up to now become Skipped, and the record is set to the latest of their minutes. SchedulingTimerDone then has to skip over non-Wait rows to find the next one. A missing or damaged file means nothing is recorded, since firing twice is better than never firing. A failed write gets logged, and the run still goes on. Records from other days are dropped on write so the file stays small. Session names that plist can't store are not recorded. Tests should check that one run is recorded with the covered minute, that the folded rows are Skipped, and that the next row gets the tooltip.